The table that maps each "#" comment button in the global settings editor to its comment block names a comments member of the root settings object by hand for every row. That duplicates what the profile keyword table already knows: which setting each line belongs to and where its comments live. A renamed or added setting can leave a button wired to the wrong comment block, and nothing catches it. Each button should open the comment block of its setting's line as the keyword table defines it. The null-observation text, which has no line of its own, keeps its dedicated comment block.

Right now CommentButtons is an array of CommentButton<R> entries, where R is OSMRootType. Each entry pairs a widget object name like "hashSearchPath" and a breadcrumb label like "Global>Search Path" with a pointer to a member such as &R::InputPathComments. The editor probably uses the pointer to find the comment storage to open when the button is pressed. There are sixteen rows, and every one depends on someone keeping the member name in step with the setting it documents.

That knowledge already exists elsewhere. The profile keywords are what tie a line in the profile to a field of the root type, and the comments of a line belong to that line. Keeping a second hand-written mapping here means two sources of truth. I can't see anything that checks them against each other. I want each row to name the setting by its keyword name, for example "InputPath", "DefaultThresh", "GSlant" or "UseHistory", and get the comment accessor from the keyword table through a small helper, CommentOf<R>(name), that lives with the keywords. I'll include model/profilekeywords.h for it. I prefer this to adding a comment member to each setting's struct or building the table at runtime. The CommentButton shape and the rest of the editor stay as they are. Only the third field's source changes, so CommentOf has to return something the existing CommentButton<R> field accepts, the same way a member pointer does.

The exception is hashNullObs. The null-observation text has no keyword line of its own, so there is nothing to look up. It keeps &R::NullObservationComments. A short comment above the table will explain that split so the odd row doesn't look like an oversight. I also note that the keyword names don't always match the labels ("GSlant" for Default Slant, "TreatSun" for Treat Sunshine, "InputPath" for Search Path). The names must be the keyword names, not the label text.

Elsewhere, CommentOf has to exist in the keyword header, and its lookup needs to fail loudly on an unknown name rather than quietly returning nothing. Ideally that happens at compile time or at static initialisation, because the table is a const global. The keyword table also needs to expose which comment block belongs to each line. I still need to check that every name used here is actually a keyword there.

A test should confirm that each button resolves to the same comment storage the old member pointers named. For example, CommentOf<R>("SegWidth") should reach SegWidthComments. It should also confirm that an unknown keyword is rejected, and that the null-observation button still opens NullObservationComments.